When a fresh run iterates once per step over a fixed mesh, the first step is allowed more iterations than Max_Iterations. Those extra iterations can stall, turn away or grow. Today a growing run is fatal, and a step that only runs out its limit ends on whatever its last iteration left. Either way, a run that asked for one iteration per step ends up worse off than if it had taken only that one. The extra first-step iterations should never make things worse. When they fail to approach the step's solution, the step should end as a one-iteration step would have, without a fatal error.

StepIterationLimit returns kFirstStepIterations at step 1 of a fresh run when Max_Iterations is 1, the fluid is not density-weighted, and nothing moves the mesh. Otherwise it returns Max_Iterations. HasConverged asks the flow's Judge with that limit and then tests each field through FieldConverged. That test is fatal once a field's run of large changes reaches kGrowing and its size reaches kGrowth times the run's start. With a single iteration that run could never build up at step 1, so the fatal error is one that only the extended step can reach. A step that stops at its limit unconverged keeps its last iteration's state, which can be further from the solution than its first.

I'll split the test into IterationConverged(limit, stalled) and keep HasConverged as a wrapper that computes the limit once. When the limit is at most Max_Iterations, it returns the verdict unchanged. On an extended step it records the step's change at the first iteration. If the step is unconverged and either stalled or at its limit, it calls RestoreFirst on the flow's iteration and puts stepChange_ back to that first change. It also sets firstGivenUp_, so StepIterationLimit falls back to Max_Iterations and the step probably ends there. FieldConverged gets an optional stalled pointer: where it would be fatal it sets the flag instead, and callers that pass nothing keep the fatal path. Judge snapshots velocity, pressure and the previous pressure after the first iteration of an extended step. There, pseudo-steps that turn away report stalled rather than leaving and restarting. I restore to the first iteration, not the step's start, because that state is exactly what a Max_Iterations 1 step ends with. RestoreFirst skips any vector whose length no longer matches.

A test should take a first step whose extra iterations grow. It should check that the run is not fatal, that velocity and pressure equal the first iteration's, that stepChange_ holds the first change, and that the limit is Max_Iterations afterwards. A step that converges within its extra iterations must keep its result.